Dial strips always show their state in English ("On air", "Off air", "On", "Off", "Lumetra closed"), even when the Stream Deck application runs in another language. The strip text should follow the application's language so that non-English users read their dials in their own words. The dial push of an output must still toggle correctly whatever language the strip is in.

Today StripFor writes the fixed English constants kStripOnAir, kStripOffAir, kStripOn, kStripOff and kStripLumetraClosed into StripFeedback::value. DialPushReaction then decides whether to turn an output on by checking whether the shown value differs from kStripOn. So the displayed text doubles as state. Translating the words would break the toggle: "An" never equals "On". I don't want to compare against translated text either. I'll store the state itself as a `lit` flag in StripFeedback, set from KeyStateFor(...) == 1. DialPushReaction will read `!shown->lit`, and it will still treat a missing strip as off. `lit` also has to be part of operator== so a state change is never skipped as "unchanged".

The words come in as a StripWords parameter, passed from the plugin, which gets them at construction. It defaults to {}, so the English text probably sits in StripWords' defaults. The launch info language still has to be read and mapped to words elsewhere. The tests should check that every strip's `lit` matches the key state. They should also check that given words show up for all five cases, including a closed Lumetra (window 0). The dial push tests should use non-English values so that only `lit` can drive the toggle.